Hashing a picture through its memory mapping can crash the whole program. If another program truncates the file while we read it, or the disk cannot deliver a page, touching the missing part of the mapping kills the process with a bus error. That read should simply fail: the window-by-window reader should report false, the caller should treat the file as unreadable, and later reads of other files should work normally. This matters because users' folders change under us, and one shrinking file must not take down a long scan.

Today forEachWindow maps the file one window of kWindowSize bytes at a time, applies the madvise hints and hands each window straight to visit. The size comes from the file when it is opened. If the file shrinks afterwards, pages past the new end are no longer backed, and the first access inside visit raises SIGBUS. Nothing catches it, so the process ends. An unreadable disk page does the same thing.

Checking the size again before each window does not close the race, and it does not help with read errors. Switching to plain reads through QFile would give up the mapping for every file just to cover this case. I would rather keep the mapping and turn the signal into a failed read. I install a SIGBUS handler once, guarded by std::call_once, and keep the previous action. While a thread reads a window it sets a thread_local pointer to a sigjmp_buf. The handler siglongjmps there, so forEachWindow returns false. sigsetjmp with savemask set restores the signal mask on the jump, so SIGBUS is not left blocked. If the fault does not belong to a guarded read, the handler puts the previous action back and returns. The access then repeats and meets that earlier handler or the default.

The guarded frame has to stay trivial. A longjmp skips destructors, so nothing with one may live in that frame after sigsetjmp. Unmapping the window probably stays with the caller's cleanup, which the jump does not skip. If visit throws, the target must be cleared before rethrowing, or a later unrelated SIGBUS would jump into a dead frame. The same limit applies inside visit: MD5Update holds nothing that needs cleanup, but visitors must not rely on destructors running. On a false return the caller has to throw away any partial hash. The includes also need csetjmp, csignal and mutex.

A test should map a 1 MiB file and shrink it to 4096 bytes before reading. It should then expect forEachWindow to return false instead of crashing. It should also hash a fresh file containing "abc" and get the known MD5, which shows that reading goes on normally afterwards.